The preview views each work out their fitting bounds and their label text (station titles, grade text, grid numbers) inside the Qt widget code. Because of that, none of it can be checked or reused without building and drawing a widget. The views should work exactly as they do now, but those rules should live in plain, widget-independent code so they can be unit-tested and shared.

At present CSectionView::WorldBounds builds a CWorldBox from three sources: each side's points, the closing slope end from ClosingSlopeEnd for any side that has points, and the pairs. A local StationText writes a whole station with no decimals and any other station with three. The profile, plan and grid code repeat the same pattern, with their own box-building, GradeText and LabelNumber helpers. I am moving the extent calculations into Qt-free functions that return a plain extent: SectionExtent, ProfileExtent, ElementExtent and PlanViewExtent. One WorldRect function turns an empty extent into a null QRectF, as CWorldBox::Rect did, and CWorldBox goes away. The label text moves into functions that return std::string (StationLabel, GradeLabel, GridLabel), and the views wrap them with QString::fromStdString. I keep the extents separate from QRectF so the logic carries no Qt dependency.

The edge cases must be kept. Non-finite coordinates have to be skipped, as CWorldBox::Add skipped them. A side with no points contributes no slope end. In the plan view, arc centres must stay out of the fit, and the points are used only when there is no control. Tests should cover those rules. They should also check that "1050" has no decimals, that grades carry a leading "+" when they are non-negative, and that near-zero grid values print as 0. Every call site of the old helpers still needs a look.